Two determinism tests each compare two maps of output files, one for parallel batch runs and one for CLI job counts. Each repeats the same hand-written loop to check that the file sets and bytes match. The wanted outcome is one shared comparison that both tests use, so they check and report differences the same way.

In the parallel-run test, `several.files` is compared against `one.files` by checking that the sizes are equal. The test then walks every path in `one.files`, ASSERTs that the path is present in the other map, and EXPECTs the bytes to match, streaming the path for context. The CLI jobs test does the same thing on `two.outputs` against `one.outputs`. Having two copies means a fix or better diagnostics in one can drift from the other. Also, the ASSERT inside the loop ends the whole test function at the first missing file, and in the parallel test that also stops the remaining iterations of the surrounding loops.

I'll move the check into a shared test helper in the testing namespace, `ExpectSameFiles(actual, expected)`, and call it from both tests. Because the ASSERT now sits inside a helper, hitting it only returns from the helper. The surrounding loops keep going, which I accept.

The helper should still check sizes, report each path that is missing or differs, and probably list extras on the actual side too. It has to accept whatever map type `files` and `outputs` are, which still needs a look.